Today every new viewer message in a running broadcast's chat becomes its own desktop notification, however fast the messages come. A busy room or a deliberate flood can therefore bury the streamer's desktop under hundreds of notifications in seconds while they are recording. The chat should show only a few notifications a second. Whatever a burst holds beyond that should be reported afterwards in a single notification that says how many more messages came, such as "997 more messages". Closing the chat's notifications should close that one too. A lone message after a burst should still appear at once with its sender.

At present ChatNotifications turns each qualifying message into a call to services_.notify. A message qualifies when it has a sender name and id and text, does not come from the broadcaster, and the recorder is running. Nothing limits how many of these fire. Each notification carries reply and mute actions tied to one viewer, so a flood of a thousand messages means a thousand actionable notifications. That is both noise and a real load on the desktop notification service.

I want a fixed window: at most perWindow notifications per window, three per second by default. I'll make this a small ChatNotificationPace value passed to the constructor, placed before parent so existing callers keep working. Messages past the limit are only counted in a qint64 heldBack_. I considered keeping the held-back messages in a queue and showing them later. That would keep a flood's content in memory, and later notifications would still swamp the desktop, so a count is enough. A QTimer window_ runs while a window is open. endWindow() reports the count, if any, and opens the next window. The timer should start with the first message shown, not run all the time, so an idle room costs nothing. A lone message after a burst is shown at once because the window has reset.

The summary answers no single viewer, so it cannot go through the reply category with its actions. It needs its own category, kChatSummaryCategory, and a new notifySummary service. closeNotifications has to close both categories, or a summary would outlive the chat. The text is localized through a new format, notification_more_messages ("%@ more messages"). Own messages and messages without text must not count toward the held-back total, or the number would be wrong. I'll probably factor the qualifying check into a helper that both the text function and the counting use.

Edge cases to handle. Leaving the chat or disabling recording while a window is open should probably stop the timer and reset the counters, so no stale summary appears after leaving. Messages that arrive while not recording are not counted. A window that ends with nothing held back says nothing. While I'm in the text cleaning, U+2028 and U+2029 also break lines in notifications, so they should become blanks like \n.

Tests need a pace that never fills so the existing per-message tests are unaffected. A paced test should send 1000 viewer messages plus one of the broadcaster's own within a short window. It should check exactly three notifications in order, no summary yet, and then, after spinning the event loop, exactly one summary "997 more messages". After the burst, a single message should appear at once with its sender, and no further summary should follow.